The engine's window interface still carries a schema-upgrade hook with an empty default. The program window set routes it to the book schema upgrade, and the test window set adds its own override. Its comments also still speak of a "data module" and of flags like StartupCancelled. Those flags no longer describe how opening a book reports what happened. The interface should list only the questions a session really asks, with comments that match how a session now reports a cancelled start-up or password.

Today TEngineWindows declares a non-pure upgradeSchema(Database&, folder) whose out-of-line default does nothing. TProgramWindows overrides it to call UpgradeBookSchema, which is why that file includes engine/SchemaUpgrade.h. The test's forwarding window class carries an `upgrade` std::function and its own override. Bringing a book up to the current schema is not a question put to the user, though. It is the engine's own work. It probably sits better with the book opening itself than behind an interface meant for things that need a widget. So I drop the declaration, its empty default, the program's override and include, and the test hook. I'm not turning it into another pure virtual. That would force every implementer, NoWindows included, to answer a non-question.

The comments have drifted as well. chooseBook says it "clears StartupCancelled". Elsewhere, start-up now returns its result: OpenAtStartup gives back a `cancelled` member, OpenBook gives a TBookOpening with passwordCancelled(), and accessors like dataFolder() and bookName() replace the public fields. So chooseBook's comment should just say that no book open afterwards means a cancelled start-up. askDataPassword's comment shouldn't mention "the book dm opens". The header's opening paragraph should say a session is what is handed the windows, not a data module, and it should drop the schema upgrade from its list of questions.

Before removing the hook, I still need to check where upgradeSchema was called from and make sure the opening path calls the upgrade directly, so no book is left at an old level. Tests should pin down that an older book still opens and gets upgraded without any window hook, and that a cancelled chooser or password still shows up in the returned results.